In SourceChooserWindow::buildControls, the statement that creates the file-name box is wrapped across three lines even though it fits within the column limit. This is inconsistent with the formatter's output and makes the control-building block uneven. Lay it out the way the configured formatter would.

Today the nameBox declaration in buildControls puts the makeNameBox call on its own continuation line under the type and variable, then wraps the second string argument below it. The joined form, with the call on the same line as "QLineEdit* nameBox =" and the second QStringLiteral aligned under the first argument, probably fits within the project's column limit. That limit is probably 100 columns, judging by the neighbouring cancel button, which still breaks after "=". So the current layout is most likely a leftover from hand formatting or an older setting, and a formatter run would rewrite it.

I am only reflowing this one statement to what the formatter produces. The arguments, the twipsRect values and the tooltip text stay exactly the same, and so does the label wiring that follows. I am not reshaping the cancel line, because it genuinely needs its break. There is no behaviour to test. The only check worth making is that the formatter, run over the file, reports nothing left to change.